When a company's number is changed, its notes in etc/notes.xml and its module switches in etc/config.xml stay under the old number. The renumbered company loses them. A company created later under the old number inherits them. Deleting a company has the same problem: its notes and switches are left behind.

Notes and module switches should follow the company to its new number, or go away when the company is deleted. Modules that are on for every company must stay that way. If any part of a number change fails, the data tree must be left exactly as it was.

Right now moveCompany renames the period directories, rewrites the state files and the keyring, and then reloads. onDeleteFirma removes the company and its keyring entry. Neither of them opens etc/notes.xml or etc/config.xml. Those files refer to companies by number: each note has an FKN, and each module may have an FKNS comma list. So after a renumber or delete, the entries still point at the old number. I want one helper that rewrites both files. It should take the old number and either the new padded number text, or nothing when the entry should be dropped. Both the move and the delete would use it. This keeps the two operations consistent and avoids two hand-written loops.

Matching has to be numeric. Stored numbers are not always padded: a note can say "4711" as well as "004711". So an entry belongs to the company when kel_atoll of its text equals the old number. The new number is written back in the padded six-digit form. In the module lists, a renumber can collide with a number already in the list ("004711,000815"), so duplicates have to be removed. If a list ends up empty, the whole module entry must be removed rather than left with an empty FKNS. An absent or empty FKNS means "on for every company", and turning a module that was on for one deleted company into one that is on for all would be wrong. Modules with no FKNS are skipped entirely.

A file should only be rewritten when something in it actually changed. Untouched trees then stay identical, and the number of safe writes during a change stays predictable. In moveCompany the rewrite goes after the keyring write. Each file first goes through the existing keepCopy, so the rollback in fail() can restore it. The helper takes this as a keep(path) callback that may refuse. For deletion there is nothing to roll back, so the callback always returns true.

After the reload, the in-memory ov_xml_config that the state holds probably still reflects the old entries. I will also renumber it, so that ov_config_modul_enabled answers for the new number straight away. On deletion, the same in-memory fix-up follows the file rewrite.

The module renumbering can be unit-tested on its own, with a table of FKNS values. Each value is checked after a move to 815 and after dropping 4711, along with whether anything changed. For the form tests I need a fixture that writes notes for "004711", "000123" and "4711", and three modules: module 4 for 004711 only, module 2 for 000123 and 004711, and module 1 for all. Renumbering to 815 should give the notes 000815, 000123 and 000815, and the modules "4:000815", "2:000123,000815" and "1:all". The live config should then report module 4 on for 815 and off for 4711. Deleting 4711 should leave only the 000123 note, and modules "2:000123" and "1:all".

The failure test injects a rename fault. Counting safe writes, the six period files come first, then the keyring is the seventh, notes.xml the eighth and config.xml the ninth. The user file written on loading is the tenth. For each of 8, 9 and 10 I expect exactly one dialog and an unchanged snapshot. The company number should still be 4711, with module 4 still enabled for it in the live config.